The view tests check some things twice, and the second checks add upkeep without catching anything new. The frequency-and-note readout text is already drawn and compared in the golden view images (tests/golden/view_*.png), yet this file also asserts the formatted strings one by one, including an awkward case that accepts either of two roundings. A few tests also carry setup or cleanup that does not seem to be needed. I want the spectrum view tests trimmed to what only they cover, with the file's header saying where the readout texts and crosshair are checked.

The file opens with a `Readouts` test that calls `FormatFrequencyAndNote` for a handful of frequencies and compares the text. The 999.95 Hz case accepts either "999.9Hz" or "1000.0Hz", which shows how brittle a string-by-string check is. The golden images already show the readout text, so I will drop this test. Only that test uses `std::string`, so the `<string>` include goes with it. The header comment still says the file covers "the readout texts" and "the crosshair". I will rewrite it to list what stays here: the peak readout's hold, zoom and scroll limits, the drag zoom, and the peak trace past 2048 columns. It will also point to the golden images for the readout texts and the crosshair, so nobody adds them back here.

Two smaller clean-ups. In `ScrollingStopsAtBothEndsOfTheSpectrum`, the local `span` is used only once, so I will write `binCount - binCount / 4` in the expectation. The limit stays the same with zoom at 4.0. In `DragZoomToTheChosenRange`, the last statement releases VK_SHIFT after the assertions. Before I remove it, I need to check that the `ViewTest` fixture, or the support code it uses, clears key state between tests. If it does not, the shift key would leak into later tests and change how they behave, and then the line has to stay. I expect the fixture handles it, since the other tests don't reset keys by hand, but I will check.

The tests that remain should still pin down the same things: scrolling right stops at `binCount - binCount / 4` at zoom 4 and scrolling left stops at 0, and the drag zoom centres near bin 200.5 × binCount / plotWidth. The changes to the other test files follow the same idea, removing assertions that are duplicated or implied elsewhere. So this file only needs to stay consistent with them, and the golden images remain the one place the readout wording is checked.